Every typed entity reference reader and every list-of-references reader is compiled again, in full, for each IFC class it is used with: the cast-cache lookup and the list-collecting loop are repeated hundreds of times. This inflates binary size and build time. The goal is the same parsing behaviour, with that work compiled only once.

Today `castEntity<T>` holds the whole cast cache inline: it hashes the instance's `typeid` together with `typeid(T)`, looks up a slot in `castSlots`, calls `dynamic_cast` on a miss and stores the offset. `readEntityRef<T>` wraps it, and `readListOf<E>` runs its buffer-and-loop code per element type, including per entity pointer type. Almost none of this depends on `T`, apart from the `type_info` and the cast itself. So I am moving the logic into non-template members that take the target's `type_info` and a plain function pointer (`castTo<T>`). That small function and `placeReferences<T>`, with the thin template wrappers, are the only code still built per class. `IfcEntity` keeps its direct path, and `readListOf` sends value lists to a separate `readValueList<E>`.

Reference lists need their own non-template reader. It collects `void*` parts that have already been moved to the target subobject, so it must not hand them back as `IfcEntity*`. A placer callback then copies them into the store as `T*`. Unresolved members are dropped, except for `IfcUnit`, where they stay as null. That should probably match what the current loop does, which I still need to check. Nested lists have to get their own buffer, and empty or unset lists come back empty. Tests should cover casts to bases at a nonzero offset, cache hits and misses, mixed unresolved members, and nested and empty lists.